The test for whether every base scores the same positive amount against itself in a 5×5 scoring matrix is written out by hand in two places: the DP kernel setup and the alignment max-score computation. They can drift apart. I want one shared definition that both use, with no change in behaviour.

In the Kernels setup, matches_pay checks four diagonal cells of mat. Those are indices 0, 6, 12 and 18: mat[0] must be positive and the other three must equal it. compute_alignment_score_max does the same test on matrix to decide `uniform`. The duplication matters because both places rest on the same claim, that a run of matches only raises the score, by a fixed amount per base. If one copy later changes, say to include the N cell or to handle a different matrix width, the diagonal-optimal shortcuts in the kernel and the score bound could stop agreeing.

I plan to move the check into an inline matches_score_alike(const int8_t*) in the stats header, next to the score-max declaration, and include "align/stats.h" here. Keeping it inline rather than in the kernel file means both callers share it with no link cost. The kernel passes mat.data(). The helper must not look at index 24, so N stays excluded as it is now. Tests should pin that a uniform diagonal passes, that a zero or unequal diagonal fails, and that the kernel flags are unchanged.